With lakes and tracers enabled, the routing model keeps its own per-tracer copy of the lake cells' surface tracer store, copied in from the soil model's tracer stacks. This duplicate has to be kept in step with the soil model's store. The lakes should work directly on the soil model's tracer stacks, gathered from every process together with the ponding, with no second copy.

At present MakeLakeTracerStores builds lake_tracer_stores_ and lake_tracer_store_views_. These are per-tracer grids of the surface store (level 0 of the soil model's tracer stack) for the lake cells. Process 0 holds every row and the other processes hold only their own, and the function also fills in the grid-table entries of the soil stacks. That is a second copy of data the soil model already owns, and it has to be copied in and out around the routing. I want the stacks themselves to be the store the lakes use.

I'm replacing the function with two. FindLakeTracerStacks only looks up the grid-table entries of the soil model's tracer stacks, whose surface store already holds the lakes' tracers. CollectLakeCells is collective: the store lists each process's lake cells and takes their ponding and tracers, and process 0 then sets up its lakes on that. GatherLakeCells and ScatterLakePonding stay declared. The call sites in the implementation and tracer_storage_indices_ still need a look. A test should check that lake tracer masses after routing match the old behaviour, both with a single process and with several.